In the data-entry window, pressing Return or the keypad Enter key while a button has keyboard focus does nothing, so keyboard users cannot trigger OK, Back or the other buttons without the mouse or the space bar. Enter on a focused button should press that button, just as a click does, with both Enter keys behaving the same. Typing in the text fields should keep working as it does now.

The `knopf` helper in `aufbauen` creates every push button with `setAutoDefault(false)` and `setDefault(false)`. With those settings, QDialog gives no button a role for Return or Enter, so those keys on a focused button go nowhere. I don't want to turn autoDefault back on. A dialog with default buttons would probably also fire a button when Enter is pressed inside a text box, and `eventFilter` already handles key presses for the `txtM_` line edits itself. The narrower approach is to install the form as an event filter on each button inside `knopf`. Then, at the top of the existing KeyPress branch, a `qobject_cast<QPushButton*>` check calls `click()` for Qt::Key_Return or Qt::Key_Enter and consumes the event. Any other key on a button goes straight to `QDialog::eventFilter`, so the loop over `txtM_` only sees line edits. Using `click()` means the same signal runs as for a mouse press.

While I'm in `aufbauen`, `label1_` is first built with "\r\n" and then immediately overwritten by `setText` with '\n'. I'll pass the '\n' text to `textLabel` directly and drop the redundant call.

A test should focus `cmdOK`, send Return, and expect the form's mode to switch to Bogen. It should then focus `cmdZurueck`, send keypad Enter with KeypadModifier, and expect the mode to return to Eingabe.